The card registry's shared region is named "/GPU_USED" with the same name for everyone. It is private to the user who made it and it is never removed, so once one user's process has run, every other user on the machine is refused with the mapping error for good. Each user should get a region of their own. The region and its lock file should also disappear when the last process detaches, so nothing stale is left in shared memory. A later process of any user should start afresh, and concurrent attach and detach must not race.

Today `map_region` opens or publishes the region under `m_name` and insists that it is owned by the effective user and closed to group and others. It then opens the ".cards" companion file, on whose attach byte every attached process holds a read lock. On the last release the region is only reset for the next process, and its read lock is dropped. The objects therefore stay in /dev/shm indefinitely. Because they are mode 0600 and checked by `owned_and_private`, a process of a second user finds an object it does not own and fails with "shared memory error:MapViewOfFile". That refusal is deliberate and has to stay. The real fault is that all users share one name.

I could loosen the mode to a group, but that brings back the objects others may write, which the comment above `kRegionMode` rules out. So I'll suffix the user id instead: a `region_name()` of base, dot, `geteuid()`, fixed in `m_region_name` at attach time. Per-user names alone would still leave objects behind forever, one set per user. So the last detacher should unlink both. The companion file already tells me who is attached: whoever can take a write lock on `kAttachByte` is alone.

Removal races with attaching. An opener may open the companion file just before a detacher unlinks it and end up on an orphan. So `open_cards_file` becomes a loop with a deadline. It creates or opens the file, takes the read lock and retries on EAGAIN/EACCES until the deadline, and then checks with a `still_linked` comparison of device and inode that the name still leads to the open object. If it does not, it closes the file and starts over. If the name vanishes between the failed exclusive create and the plain open (ENOENT), it also starts over. To make this protect the region too, I'll reverse the order in `map_region`: take the companion file and its read lock first, then open or publish the region. No last detacher can remove the region while I hold that lock. `attach` computes one deadline from `m_wait_limit` and passes it to both `map_region` and `acquire`. The busy message gets a shared constant.

The removal itself goes in a `remove_if_alone(with_region)` helper. It tries the write lock. If that fails, others are attached, so it explicitly unlocks the read lock and this process counts out at once instead of at close. If it succeeds, it unlinks the region (when asked) and then the companion file, each only while `still_linked` confirms that the name is still ours. In `release` it replaces the bare unlock and runs under the registry mutex, so among processes detaching together the last one sees the others gone. The exception path calls it too when `last`. A failed attach after mapping calls it with the region. A failure inside `map_region` calls it without the region: a refused region, for example one of the wrong size, is not this process's to delete, but the companion file it just made is.

Killed processes drop their locks through the kernel. Their objects stay until the next attacher, who is alone and resets them as today, then removes them on detach. The header comment and the `release` doc need to describe per-user names and removal. The test fixture teardown must unlink `region_name()` rather than the base name. The benchmark's cleanup now has to sweep /dev/shm by prefix, because a killed rival may leave the region, the companion file or a temporary behind.

Tests should pin down several things. Both objects carry the uid suffix, mode 0600 and owner `geteuid()`. While attached, exactly those two names exist and no temporaries. After the last detach nothing is left. For a wrong-size object, the refusal leaves that object in place but no companion file. A stress test with concurrent attach and detach from several processes would also be worth adding, to check the retry path.